The loopback bench server answers logins (0x5010, 0x5012) on the request's series with a per-series sequence number, like any other answer. Login answers should go on series 0, outside every topic. Otherwise the client may not take its flow-control limits from them.

Right now every answer except the one for 0x6003 is built by AnswerFrame with the request's series and ++c.sent[p.series]. A login response lands on a subscribed series, the same as an ordinary reply. From what the header comment and the client's behaviour suggest, the client probably reads its limits from a login answer only when that answer comes on a series with no subscriber. So the bench login quietly fails to set the "no flow-control limit" it is supposed to. I want login answers built with series 0 and sequence 0. They must not bump c.sent, so the numbering of the other series still runs from 1.

The code after sending already checks for 0x5010/0x5012. I'll compute a login flag once and use it only for the frame choice, leaving that later branch alone. I'll also update the header comment so it says where login answers go. A test should check two things: after a bench login the client runs with the large limits, and the first non-login answer on a series still carries sequence 1.